The row-operation source, its header and its tests do not follow the project's agreed formatting. Short functions sit on one line, enum and struct braces open on the same line, long conditions break before the || and && operators, and trailing comments drift out of alignment. Running the formatter over these files produces changes, so they fail any format check and stray reflows will keep leaking into unrelated edits. I want these files laid out exactly as the formatter would leave them, with no change at all to behaviour, messages or test expectations.

This file holds the row operations behind the train grid: ParseDecimal, IsTrainRow, HasSelectedCell, ClampInsertCount, InsertTrains, BuildPattern and the RowText message functions. The logic works. The problem is layout only. Several one-line bodies are written as single-line functions: IsTrainRow, ClampInsertCount, BadCopySource, NoRowsToDelete, BadDeleteCount, NoRowSelected, NoCellSelected, NoCopySource and ReplaceCaption. Wrapped boolean expressions in ParseDecimal's whitespace loop, in HasSelectedCell and in BuildPattern's input check start each continuation line with || or &&. The formatting the project wants probably does neither of these things. It puts every function body in its own braces on separate lines, and it leaves the operator at the end of the broken line.

So I will reformat and not touch any logic. ParseDecimal still skips space, tab, newline, carriage return, vertical tab and form feed. HasSelectedCell still requires a column from 1 to 10 and a row that IsTrainRow accepts. Once unwrapped, that condition fits on one line. BuildPattern keeps the same eight range tests in the same order, just rewrapped across two lines. The QStringLiteral texts keep the same characters, including the half-width katakana. I will retype none of them. I will let the formatter move them so no character changes by accident.

I could fix only the spots that look worst, or reflow by hand. Either way the files would still differ from what the formatter produces, and the next person to run it would pick up a mixed change. The better approach is to run the formatter over the whole file and its partners, then read the result to confirm that only whitespace and line breaks moved. Hand edits would also risk altering one of the Japanese strings or an operator, and a tool run avoids that.

The header and the test file have to move with this file, or the tree stays half-formatted. In the header, the InsertResult, DeleteDirection, DeleteResult, MarkResult, PasteMode, PasteCheck, PasteResult and PatternResult enums get their opening brace on its own line. PasteMode expands to one enumerator per line, and the trailing comments are realigned. In the tests, the local Case structs expand to one member per line, and comment spacing after initialisers is normalised.

There is one edge case. In the InsertTrains test, the expected-numbers vector ends with a trailing comma inside its braces. Because of that comma, the formatter lays the list out one element per line. The result is long but harmless, and the values and their order are unchanged. The ParseDecimal test's case table only gains column padding.

Since nothing observable changes, the existing tests are the check. They should pass as they did before, with the same expected values: the Case tables for ParseDecimal, InsertTrains refusals and DeleteTrains blocks, plus the shifted selection and copy-source rows. After that, running the formatter a second time over all three files should produce no further edits, which shows the layout is stable.